The trailing comments in the `CellEdit` declaration don't follow the spacing the rest of the code uses: some sit one space after the code, others are padded into a column. Running the formatter over the file therefore produces churn. The declaration should match the house style, so later edits to it show only real changes.

In `CellEdit`, `table` and `field` carry comments pushed out to a shared column. `oldValue` and `dataWidth` have theirs only one space after the semicolon, and `newText` is padded to line up with them. The convention elsewhere, and probably what the project's formatter enforces, is at least two spaces before a trailing comment, with comments on consecutive lines aligned to each other. I am reformatting only. I pull the `table`/`field` pair back to two spaces. I give the `oldValue`/`newText`/`dataWidth` group a common column that leaves two spaces after the longest statement in that group. The same kind of cleanup applies to other declarations being touched alongside this one, such as `ListItem` and `GridRow`.

Every field, its type, its default and its comment text stay the same. Nothing reads this formatting, so no behaviour changes and no new test is needed. The check is that the code still builds and that a formatter pass over the file leaves it unchanged.